Errors from the index builder and the rest of the library all come back as the same generic error kind. A caller cannot tell a bad argument or an oversized node from an I/O failure. Errors should carry a kind that matches their cause, so callers can react to them differently.

In TagBuilder, both Emit and Finish encode a node into a fixed page of Node::kPageSize bytes. When Encode fails, each returns the catch-all Status::Error with "index node does not fit its page". Write failures from FPages.Write are already passed through untouched, so only the locally made statuses need a kind. An encode failure is not an I/O problem. It means the keys or node contents given to the builder cannot be laid out. The closest fit is InvalidArgument, which is also what CdxWriter uses for its own "too many tags" encode failure, so I keep the two consistent. The message text stays exactly the same. The Finish line becomes too long, so I wrap it.

The other Status::Error call sites across the library need the same review. Most become InvalidArgument. A missing work area is better as NotFound. Wrapped statuses should keep the kind of the status they wrap rather than resetting it. A test should check the status kind, not just that the call failed, and should check that the message is unchanged.